Finding where a chain ends scans the last pulse window one cost at a time. Other searches in the project already use a faster vectorised search for the first least cost. Chain ending should use that same shared search and return exactly the same results as today.

Today `chainEnd` walks `w.lo..w.hi` and starts with `best = kEndLimit`. Because the test is a strict `<`, it keeps the lowest start holding the least cost below `kEndLimit`, and it returns -1 when no cost is below the limit or the window is empty. Another source file already has `firstLeast` and `firstBelow`, which are vectorised and dispatch on `kernelPath()` between 8-lane and 4-lane kernels. They are private to that file, so I am moving them into a shared searches header, `first_entries.h`, which takes the place of `first_equal.h` in the files that include it. Then `chainEnd` can call `firstLeast` over `cost[0..length-1]` and check the limit once afterwards. The first least is below `kEndLimit` exactly when some cost is, and ties still go to the lowest place, so the result is unchanged. I do this rather than building a limit-aware variant.

`firstLeast` needs `from <= to`, so an empty window needs its own check that returns -1. The other files that include `first_equal.h` need their includes switched. Tests should pin down that ties resolve to the lowest start and that -1 comes back when every cost is at or above `kEndLimit`. They should cover windows shorter than the register width and windows with a cut tail, and run on both kernel paths.